The frame size is fixed at compile time. The capture tool, the render bench, the test helpers and the glow and overlay passes all read back, save and set the viewport at one hard-coded width and height. That rules out capturing or rendering at any other resolution without rebuilding. The size should become a value the program holds at run time. Pixel buffers, PNG stills, the video frames piped to ffmpeg, glReadPixels and every glViewport reset should all follow that value. Then a different output size can be chosen and every output stays consistent with it.

Today the capture program derives everything from compile-time constants. kFrameBytes is a constexpr computed as kFrameWidth × kFrameHeight × 4. It sizes run.pixels in main and is passed to WriteVideoFrame. kFrameWidth and kFrameHeight go straight into glReadPixels, into both WritePngBottomUp calls (stills and per-frame PNGs), and into OpenVideoPipe. Several other places also bake in those constants: the glow passes and the tinted-quad overlay restore glViewport with them, the render bench and the test helpers read back and save at them. So the resolution cannot change without recompiling, and no single switch controls it.

The need, then, is to read the size from variables, frameWidth and frameHeight, that are set at run time. Once they are no longer constants, kFrameBytes cannot stay a constexpr namespace-scope value. Even a plain global initialised at startup would capture whatever the size was during static initialisation, before the size is decided. I replace it with a small function, FrameBytes(), that computes the byte count from the current width and height on each call. The function is cheap, it cannot go stale, and its call sites barely change. Caching the byte count in the run struct would work too. But it would add a second copy of state that has to be kept in step with the size, and I would rather not have that.

Order matters. run.pixels.assign(FrameBytes(), 0) in main has to run after the size is final; otherwise the buffer glReadPixels fills would be too small or too large. The same holds for OpenVideoPipe, which tells ffmpeg the dimensions, and for WriteVideoFrame's byte count. Both must use the same width and height that the pixel buffer was sized with. If the size could change mid-capture, the pipe and buffer would disagree. I assume the size is fixed before OpenOutputStreams and stays put during CaptureFrames, but where frameWidth and frameHeight get set still needs a look. The multiplication casts to size_t first, so large sizes do not overflow int. In the test helper and the bench, the product is still computed in int, as it was before with the constants.

Beyond this file, every use of kFrameWidth/kFrameHeight moves to the variables. That covers the glViewport resets in the glow chain (CaptureGlowSource, DownsampleGlowChain, CompositeGlow) and in DrawTintedQuad, plus ReadScreenPixel's y flip, ReadFrame and SaveFrame in the tests, and the bench's PNG dump. The declaration of the variables and their default values live in a shared header I still need to settle. Any remaining reference to the old constants elsewhere would fail to build, which helps catch stragglers.

A test should pin down that a frame read back and saved has exactly the run-time dimensions. It should also check that the buffer size equals width × height × 4 for a non-default size, and that ReadScreenPixel's flip addresses the right row at that height. With the default size, output should match what capture produced before, so existing image comparisons should still pass.